Every feed event re-encodes its name as a JSON string and copies the encoded text through a temporary heap buffer. This costs processor time in launchd on every event sent to subscribers. The feed path should do less work per event and still produce exactly the same message text. The benchmark should also report launchd's processor time per event, so the saving can be measured.

Today launchd_feed_message builds the text by hand. It appends the event name through append_json(json_text_new(event->name)), and append_json calls json_dumps, which allocates a copy that is then appended and freed. That happens for every emitted event. The name, though, is almost always the name of the subscription entry that matched: launchd_feed_emit already has `named`. I'll store the quoted name on feed_entry when subscribe creates it, and launchd_feed_message will take an optional pointer to it, defaulting to nullptr. When that pointer is null or the string is empty, it falls back to encoding the name as it does now. A separate public launchd_feed_quoted_name keeps the encoding in one place. I'll also switch append_json to json_dump_callback, which writes straight into the std::string and drops the json_dumps copy for the data too.

The edge cases are names with quotes, backslashes, control characters and invalid UTF-8. A test should pin down that the cached text equals what the message would produce on its own. It should also check the exact escapes, with bad bytes showing as "?". The benchmark gets a schedstat-based CPU reading and an adjustable round count.